The help page's shortcut table lists each export with its key, but it leaves out the karaoke export on Ctrl+Shift+K. Users who read the help to learn the keys never find out that karaoke export has a shortcut. The table should list it next to the other exports.

ScoreHelp::html() builds the help page as one HTML table. Each shortcut is a literal row with the key in bold and a Chinese label. The export rows run PNG, MusicXML, MIDI with lyrics, then audio. Karaoke export probably has a Ctrl+Shift+K shortcut wired up elsewhere, but the help never mentions it. The fix is one more row, "导出卡拉OK". I place it after the MIDI-with-lyrics row because the two are related lyric-bearing exports, and before audio. That keeps the export rows together and means no other rows need reordering.

I still need to confirm that the action really is bound to Ctrl+Shift+K and does not clash with any other shortcut. An existing help test checks that the page text contains certain fragments, such as "PDF", "MusicXML" and "音频". Adding the karaoke label there, or the key text, would tie the help to this shortcut so that it cannot silently drop out again.